Transcript tests only exercise the command loop. The way the program starts up (banner, command-line arguments, environment variables) cannot be tested from a transcript, so that behaviour goes unchecked. Transcript files need a way to ask for the startup sequence, to supply program arguments, and to set environment variables. Startup then runs before the commands, much as it does in the real program.

Right now parse_transcript only knows about inputs (including the `@unread ` form), comments and expected output. run_transcript builds a MemoryConsole, an InertSystemServices and a Session, then goes straight into run_command_loop. Nothing runs startup, so a transcript can never cover banner output, argument handling or environment-driven behaviour. I'll add three directives. `@startup` turns startup on. `@args` followed by whitespace-separated words sets the arguments. `@env NAME=VALUE` sets one environment entry. The last two also turn startup on, since they mean nothing without it. For `@args` I check that it is either the whole line or followed by a space, so a line like `@argsx` isn't swallowed. An `@env` line with no `=` is ignored instead of failing.

In run_transcript I copy the environment pairs into sys.environment before the Session is built. When startup is set, I call run_startup with the arguments and wait_after_banner turned off, so the test doesn't block on a keypress. The Transcript struct needs startup, arguments and environment fields. The header for run_startup and StartupOptions also has to be included. Tests should pin down the banner output, the parsing of arguments, and that env values reach the session. Terminal-mode restoration is a separate concern and is covered by the pseudo-terminal test.